Stopping a node can hang the caller. If the node is still starting its center when the user stops it (waiting for the start lock, pausing after launching the center, or retrying to reach it), stop blocks until all of that finishes. A window that closes then freezes. Stop should return promptly and never wait without limit. It must still deliver no callback after it returns, and the node's thread must still end and be freed cleanly.

Today `dropServer` detaches the callback and queues the server for deletion. When it is not running on the callback thread, it then calls `serverThread->wait()` with no timeout and deletes the thread. The queued deletion can only run once the server thread gets back to its event loop. If that thread is inside `connectCenter` at the time, it may be blocked in `lockFile->lock()`, in `QThread::msleep` after starting the center, or in `reachCenter`. The user's thread then sits in that unbounded wait for as long as those calls take.

My fix has two parts. First, the server needs a way to be told, from the user's thread, to give up these waits. Its blocking calls in the server file have to become interruptible waits on a flag guarded by a mutex. I call that stop request right after detaching the callback, so the thread usually ends quickly. Second, I bound the wait here to 800 ms, because a window that closes must not hang even on a loaded machine. I don't want to terminate the thread: killing it mid-call in library code is worse than letting it finish late.

If the bounded wait times out, I warn and hook the thread's `finished` signal to `deleteLater`, so it frees itself later, as the callback-thread path already does. There is a race: the thread may have finished before that connection was made. So I check `isFinished` afterwards and delete it directly. Deleting the object also discards any deletion it already posted. The path where a callback stops its own node stays as it is.

A test should stop a node whose center never comes up and check three things: stop returns within the bound, no callback arrives afterwards, and the thread object is eventually released.